When the app is suspended for longer than a set time, the client sends the player back to the start. That time is fixed at 120 seconds in the code, even though the game's configuration carries a "userInterfaceRestartSeconds" value. The restart should use the configured interval, so that data alone can tune it.

Today ClientBridge::update compares wall-clock time against a constant, cms_userInterfaceRestartSeconds = 120.0f, in ClientBridgeNamespace. Its comment says it stands in for the configuration's "userInterfaceRestartSeconds" until that configuration exists. Now the client game configuration is loaded at start-up and has that field, so I can drop the constant and ask ClientGameConfig::getUserInterfaceRestartSeconds() at the comparison. I don't want to copy the value into ClientBridge at install time. The configuration is installed through ProjectInitializeChain, probably after ClientBridge, so reading it on each update avoids any ordering problem.

The rest of the condition stays the same. It skips the first update while the previous time is still default, it ignores clocks that go backwards, and it restarts when the gap is at least the limit. A test should install a configuration whose interval is not 120 (say 45.25). It should check that a 45-second gap keeps the window open and that a further 46 seconds closes it. That test needs a configurable install helper and a data search path.